Turning a song into its project-file bytes, and back, is done by hand in many places: tests, the project's own save, load and copy, and crash recovery. Each place builds its own string stream. I want one shared way to do this, so the byte form of a song is defined in a single place and the places that use it cannot drift apart.

This test helper, ProjectWriter, builds a TWriter. For OldBytes it saves a new TMusicProject through an ostringstream. For NewSize it saves a new song with 40 TMunit items added the same way and takes the length. The same three lines of stream setup, SaveToStream and str() show up in the undo test, the read-faults test, the Muprop test's local Save/Load helpers, TMusicProject's SaveToFile and Assign, and TSongRecovery. Since other code will now have a shared song-to-bytes helper, I'll call ToBytes(old) and ToBytes(*song).size() here. Then the sstream include can go, and the new header comes in.

The Save lambda stays as it is and still writes with SaveToFile. What a test should pin down is that ToBytes gives the same bytes SaveToStream did. The Muprop test's 1296-byte layout check and its round-trip check already cover that, so this file's writer tests should behave exactly as before.